Test helpers that report a combo box's or check box's change mark do not agree: some know about "applied" and none know about "failed". Everything else collapses into a bare "other". One shared mapping should cover every mark and show the unexpected style sheet, so failing tests explain themselves.

In this test file, widgetMark compares the widget's style sheet against changemarks styles. For combo boxes it checks Plain, Pending and Applied. For everything else it checks only Plain and Pending. Anything unmatched comes back as "other". A shared test header has its own comboMark and boxMark, and they know only plain and pending. None of them recognise ChangeMark::Failed. A check box with an applied look, or any failed widget, therefore reads as "other", and the actual sheet is never printed.

I will rely on the shared header's comboMark and boxMark. Both will go through one helper that loops over all four marks and returns "other: " followed by the sheet. widgetMark here then just dispatches on qobject_cast. I keep the dispatch rather than copying the loop a second time. A null widget now falls through to boxMark and reports "<no box>" instead of "<no widget>". That is acceptable, but any expectations on the old text still need a look. The header also needs to include change-marks.h. Tests should pin down that failed and applied marks are reported for both kinds of widget.